When the program exits, a failure to save the settings file goes unnoticed, and the user's changes from that session are lost without any sign. On exit, the user should be told the settings could not be saved, and the message should include the file path.

Right now mnuFileExit_Click stops the timer, calls iniDataWrite, then calls WriteSettingsFile with m_programFolder plus SettingsFileName and throws away whatever it returns. WriteSettingsFile returns a success flag, so I can branch on it. The comment I'm adding assumes the earlier file stays intact when a write fails. That probably depends on how WriteSettingsFile writes, and I should check that before relying on it. If so, the only harm is that this run's changes are missing, and saying so is enough. I'll build the path once and reuse it for the write and for the message.

The exit path can run while the window is hidden, for example during shutdown. A modal box there would be odd or could block, so I'll only call ShowWarning, from app/core/Prompt.h, when isVisible() is true. Otherwise I'll log the text with qWarning. In both cases exitRoutineDone is still emitted so shutdown goes on. A test should make the write fail, such as a read-only folder, and check that the warning appears and the exit signal still fires.